Text that comes from outside the program is sometimes drawn as rich text. This includes language-file captions, the title of the update notice from the web site, rally and stage names from the server, the driver's login, car and pack names, and the web site address. A caption like "<b>Pseudo</b> & <i>x</i>" turns bold or loses its tags, so what appears on screen is not what the file or server sent. Every window should show these texts exactly as written, with tags and ampersands visible as characters. Tests should pin this down so it cannot slip back.

In the login window, a QLabel given a caption from the language file, or the notice title built from the update answer, can be auto-detected as rich text. Qt's default text format is Qt::AutoText, so a string that looks like markup gets rendered and not shown literally. The existing test CaptionsComeFromTheLanguageFile only compares the widgets' text(). That comparison passes even when the label draws "<b>Pseudo</b>" as a bold word, because text() returns the raw string either way. The real gap is in what the label displays, not what it stores.

The fix is on the production side: labels carrying outside text need a plain-text format. That work spans many windows, including the login window, the main window, the session panel, the itinerary, the about and field-of-view dialogs, the choice panel and QtPrompter's message box. Those widgets still need a look one by one. The approach I want for testing is one shared helper in the test support code, expectShownAsWritten. It takes a label and the expected string. It checks that the label exists, that its text matches, and that it is not rendered as markup. Repeating textFormat checks in every fixture would drift apart, and one helper keeps them consistent. Checking text() alone can never catch this bug.

In this file, I extend the French language file in CaptionsComeFromTheLanguageFile with an lblLogin line containing tags and an ampersand. I keep the existing keys in their order but rewrap the write so the line stays readable. Then I assert that lblLogin is shown as written. The ampersand matters because it can be mistaken for an entity start or a mnemonic marker. I also add NoticeShowsItsTitleTextAsSent. It feeds an update answer whose second field is "<b>x</b>", logs in with a wrong password, answers Yes to the prompt and clicks cmdRBR(2). It then requires the notice's lblTitle to read "Eyoda7698 Software Update <b>x</b>" literally. That pins down both the title's composition and its plain-text display.

The test should fail today against any label left in auto or rich format. It should pass only once each label renders the characters as sent. The sibling fixtures follow the same pattern with the same helper, so they probably need no further support.